The AVX2 dense-kernel code mixes naming styles. Struct fields such as the sorted gate bit positions, the low-target index, the low-bit-control flag, the lane offsets and weights, and several locals are camelCase, while the rest of the codebase uses snake_case for fields and locals. Rename them to snake_case across the kernel headers, their implementations and the callers that fill the job structs, so the code reads consistently. Behavior must stay identical.

This file has a `Job` with a `sortedBits` array. `TwoGroups` and `Pairs` copy it into `idx.bits` and build the group base from it. `Pairs` also keeps a local `outOffset` array taken from `offset[lows[s]]` and uses it as the store address. The block-job struct uses the same camelCase: `sortedBits`, `lowTarget`, `controlOnLowBit`. So does the lane-job struct: `sortedBits`, `offA`/`offB`, `wA`/`wB`. The project's style is snake_case, so these stand out. I'm renaming the fields to `sorted_bits`, `low_target`, `control_on_low_bit`, `off_a`, `off_b`, `w_a`, `w_b`. Locals become `out_offset` and `low_control`.

A pure rename is the only fix that makes sense here. Aliases or accessors would keep both spellings alive, which is the inconsistency I'm removing. Every reader and writer has to move at the same time: the block kernel that fills `BlockJob` from `BlockLayout` (whose own `lowTarget` also becomes `low_target`), `ForRegisterRuns`, `Apply`, and the doc comments that name the fields. Any other reader of `Job` or `LaneJob` that I haven't checked still needs a grep, because a missed one won't compile. That failure is loud, not silent. No logic, index arithmetic or loop bounds change. The existing kernel tests should pass unchanged. No new test is needed beyond a clean build with the AVX2 path enabled.